Many entries in the main window's menus and tool bar do nothing yet. The pendulum and trolley simulations (hand and fuzzy), Parameter, Initialisierung, Suchen (Laufkatze), RealExperiment, Fuzzy im Internet, Info and Assistent either stay disabled or have no handler. Regeln editieren checks the inputs and then stops. There is also no help-contents entry. Every entry should be enabled and open its window or start its action, so the program is usable end to end. Closing the window during a running simulation must stop the run cleanly instead of tearing the window down under it.

Right now the main form builds its menu and tool bar, but many entries get nullptr as their handler. RegelnSuchen, RealExperiment, Parameter, Initialisierung, FuzzyImInternet, Info and Assistent are like this, along with the tool-bar buttons for search, experiment, info and internet. The simulation actions (PendelHand, PendelFuzzy, KatzeHand, KatzeFuzzy) and the Pendel/Laufkatze buttons are also disabled. InitformZeigen and ersteAktivierung hold only comments. RegelnEditieren returns right after eingaengeFuerRegeln(). The existing test even states that these entries come later and are disabled. That test has to become "every entry is enabled" and list them all, plus a new "&Hilfe|&Hilfethemen" line in the menu-order test.

For the simulations I construct a TSimulationspanel in the constructor from projekt, pendel, abbruch, zeitfaktor, einstellungen and simulationsbereich. I wire the four menu actions and the two buttons straight to its Handregelung/FuzzyRegelung slots. The panel owns the run loop, so the form only forwards. The actions are created with nullptr handlers in menueAnlegen and knopfleisteAnlegen, before the panel exists. So I enable them and connect them afterwards instead of passing member pointers early. Parameter goes to a new OptionenZeigen, which copies four fields of einstellungen into a TOptionenWerte, runs TOptionenform and writes them back only on acceptance.

Closing during a run is the tricky edge case. The run's loop is still on the GUI thread's stack, so destroying the window mid-run would go wrong. In closeEvent, if simulationspanel->Laeuft(), I set schliessenNachLauf, call Anhalten() and ignore the event. When the panel emits LaufBeendet and the flag is set, I queue a close through invokeMethod with Qt::QueuedConnection, so it fires after the loop has unwound. On that second close, FormCloseQuery must not ask again, which is why that check is skipped while schliessenNachLauf is set. The user already agreed to close.

RegelnEditieren fills a persistent TRegEditForm with copies of EingangA/EingangB/Ausgang and the Regeltab. It writes Regeltab back only on Accepted and marks the project as changed when RegelChanged is set. Cancel leaves the project untouched. For the search, SuchenLaufkatze1Click refuses with SuchTexte::suchvariablenFehlen unless all three variables are defined, then hands them to TSuchenForm. TSuchenForm needs references to the parameter, protocol and C-rule forms, so those are made_unique in the constructor before it. I create them at the end of the constructor, after the UI, since menu handlers only reach them when triggered.

The rest are small. RealExperiment and the Experiment button call RealExperimentStarten(programmpfad). Info calls InfoZeigen, and Internet calls FuzzyImInternet. The new Hilfethemen entry, with QKeySequence::HelpContents, shows HilfeInhalt, and the main window gets HilfeInhalt as its help context. Assistent receives callbacks for FileNew, VariableEditieren and RegelnEditieren, so it drives the form's own steps. InitformZeigen runs TInitform modally against KonfigurationsDatei(programmpfad), and Programmstart uses the same helper instead of concatenating "tarvik.ini". ersteAktivierung appends the program entries from the loaded ini into simulationsmenue, with a callback for the current project file name.

Tests should pin down a few things. Every action is enabled. Hilfethemen sits first in the help menu. Closing during a run stops the run and the window closes only after the run has ended, without a second query. Cancelling the rule editor keeps Regeltab, and accepting with changes sets Geaendert. Searching with a missing variable shows the error and opens nothing.